When answers go missing or come back as strays, the update history and its outcome call the run "warnings". That word doesn't tell the user what actually happened: the board may never have confirmed the image. The outcome should say plainly that the result is unconfirmed, and the history should record it that way.

Right now OutcomeOf returns a HistoryOutcome, and any run with missing or stray answers comes out as Warnings. RunUpdate then folds everything that isn't Updated into BoardOutcome::Warnings. I'm replacing that with an Ending type that says Unconfirmed. BoardOutcomeOf maps Updated and Unconfirmed across and treats anything else as Failed. When the session's link carries nothing, TakeEnding should report Failed with UsbHasNoTransport. In that case TakeTally shouldn't credit any bytes or sent files to the board.

I'm keeping the outcome name in one place, shared by the tally and the history record, rather than adding a new label on top of the old enum. History entries now serialize as "unconfirmed", and the table's column alignment has to keep working for the longer word. In this test, a bad answer datagram produces strays and missing answers. It should pin the outcome to Ending::Unconfirmed while the warning caption and the ready state stay as they are.